Filling or outlining a very large curved shape makes it vanish. An example is an oval whose transformed radius is around 1e13 pixels, so that near the target its edge is almost a straight line. Curves with device coordinates above a fixed limit are treated like NaN and not drawn at all. As a result, zooming far into a circle gives a blank image instead of its edge. Fills and solid strokes of such curves should render exactly near the target, within bounded time. Even absurdly large curves, such as a scale of 1e140, should still finish quickly.

Today fillDevice wraps curved sources in a CheckedSource limited to maxCurveCoordinate (1e12) before agg::conv_curve flattens them. The stroke path picks the same curve limit. The limit exists because the number of flattened segments grows with the square root of the curve's size, so a 1e13 curve would turn into an enormous segment list. Rejecting it keeps the draw bounded, but the shape disappears, even though only a few pixels of it touch the target. Straight edges are already exact up to maxEdgeCoordinate (1e150).

The fix is to cut huge curves down to the clip box before flattening. For fills, the plan is to put a CurveCuller between the checked source and conv_curve. It gets the clip box grown by one pixel and replaces curve segments lying outside it with their control polygons, and the coverage inside stays right. With the culler in place, the check can relax to maxEdgeCoordinate. For strokes, the box also has to grow by the farthest a stroke reaches from its centre line, such as miters and square caps. In user-space stroking the box has to be mapped through the transform. A helper such as strokeCullingBox would compute this and report whether culling applies. Dashes must keep the old 1e12 limit, because where a dash falls depends on the whole length before it, and replacing curves would shift them. Raising the cutoff would not be enough on its own; only culling makes the draw time independent of the curve's size. The limits comment needs rewording. The path test that expected nothing painted for far-out curves must check for no paint only for unusable coordinates and still check the timing.

The new test puts a circle's rightmost point at (8.5, 8) with radius 1e13. The fill should give opaque pixels at x=7, half coverage at x=8 and nothing at x=9 in every row. A 2-pixel outline, stroked in device space and in user space (width 2/r), should give half, full and half coverage across x=7 to 9 and nothing at x=6. Both should finish within 5 seconds, and a 1e140-scale fill should finish within 10.